Each scene object decides on its own whether it cuts a line of sight, and the scene list has to ask every object for every path. That makes sight queries slow. Objects should describe the shape they block with, so the scene can index those shapes and skip most tests. Results must stay exactly the same.

Right now the background frame overrides the virtual Blocks. It returns false when its number is skipA or skipB. Otherwise it says the path is blocked if either end lies outside [0, frame.width] x [0, frame.height]. The comparisons are strict, so ends exactly on the border count as inside. Every object carries its own copy of this rule, so the scene list cannot reason about the shapes ahead of time. It can only loop and call Blocks.

I'm switching to a shape-based design. The base Tszeneobjekt gets a virtual BlockingShape, and Blocks becomes non-virtual in the base: it applies the skip check and then the shape's rule. For the background I only need to return Occluder::Frame(frame.width, frame.height). The frame's rule has to keep the same inclusive bounds. Its skip handling moves into the base Blocks.

IsNear stays as it is. The other object kinds need the same rewrite, and that still needs a look. A test should check that the frame still ignores the skipped numbers, and that it blocks just outside the border, such as x = -1 or x = width + 1. It should also check that x = 0 and x = width do not block.